The stamp font dialog's constructor has grown into one long block. It builds the name combo box, the size spinner, four style check boxes, the colour button, the charset combo and the sample label inline. Then it lays them all out and wires up the signals. This makes it hard to read, and hard to see which part does what. I want the construction split into small, readable pieces, each doing one job. The dialog must look and behave exactly as it does now: same object names, same ranges and defaults, same tab order, same layout, same live sample updates.

StampFontDialog's constructor does everything in one stretch. It first sets up the colour chooser. It then fills FontName with the font database families, prepending the stored name if it is missing, and sets FontSize's range, " pt" suffix and clamped value. Next come four checkable style boxes, the FontColor button, the FontCharset combo and the Sample label. FontCharset adds the stored charset when kCharsets lacks it. The constructor then builds the form and vertical layout around these widgets, connects the button box and the change signals to updateSample, and calls updateSample once. None of it is wrong. It is simply long, and the creation details bury the overall shape.

I'll move each widget's construction into a free helper in the anonymous namespace. Each helper takes the parent, and all but makeSample the initial value, and returns the configured widget: makeFontName, makeFontSize, makeFontCharset and makeSample, plus a single makeStyleBox for the four check boxes. These helpers need nothing from the dialog's state. They only read kLimits, charsetName and QFontDatabase::families, and makeFontCharset reads StampFontDialog::kCharsets. So free functions are enough, and the header doesn't have to grow with them. The four check boxes differ only in caption, object name and checked state, so one helper covers them all. The translated captions stay at the call site, under the "StampFontDialog" context, so translation lookups are unchanged. FontColor is just two lines, so it stays inline.

The layout part does touch members, so I'll make it a private member, layOutControls, which takes the QDialogButtonBox. The header then needs a forward declaration of QDialogButtonBox. After the call to layOutControls, the constructor reads as: create widgets, lay them out, connect, refresh the sample.

The order matters. Qt's default tab chain follows creation order, so the widgets must still be created in the same sequence. I'll note that in a comment so nobody reorders the calls later. The connects must come after all widgets exist, and updateSample must still run last, once everything is wired. Moving the connects after layOutControls changes nothing, since layout doesn't emit the connected signals. Setting the initial values inside the helpers happens before any connect, just as it does now, so no early updateSample call sneaks in.

There are a few edge cases to preserve. An empty stored name must not be prepended. A charset missing from kCharsets must be appended and then selected. An out-of-range size must be clamped to the smallest or largest stamp points. In the charset helper I'll name the loop variable offered, so it doesn't shadow the charset parameter. The TTimePropty dialog gets the same treatment separately, and that should be checked for tab-order consistency too.

Tests should look the widgets up by object name: FontName, FontSize, Bold, Italic, Underline, StrikeOut, FontColor, FontCharset, Sample, OkButton and CancelButton. They should assert the initial states: stored name selected, a foreign name prepended, size clamped, an unknown charset added and current. They should check the focus chain order from FontName through to the buttons. They should also check that toggling a style or changing the size still updates the sample, and that font() returns the edited values.